When an install is rolled back, the files it replaced are put back from their saved copies. Today the file now in a path is removed first. If the saved copy then cannot be moved back, for example because another program holds it open, the path ends up with neither file. The failure is also silent, and the entry is forgotten, so nothing can retry it. A failed put-back should leave the current file where it is and keep the saved copy. It should report which path failed and the system's error, and a later attempt should be able to finish the job.

Right now `MoveBack` takes whatever stands at the original path and calls `DeleteFileOrRenameAside` on it, or `RemoveDirectoryW` if it is a directory, which only removes an empty one. Only then does it move the backup over the path with a replacing move. It returns a bool, but `Restore` ignores it, walks the entries in reverse, clears `entries_` unconditionally, and tries to remove the backup folder. The cause of the loss is the ordering. The current file is destroyed before we know whether the saved copy can move. When the backup is held open without delete sharing, the rename fails and the path is left empty. Since `entries_` is cleared, the backup is orphaned in the folder and nothing reports it.

The obvious shortcut is to drop the pre-delete and let `MOVEFILE_REPLACE_EXISTING` do the work. I don't want that. The pre-delete exists so the restored file keeps its own spelling of the name; the existing test expects `Main.EXE` to come back with that case. So the current file still has to get out of the way first, but reversibly. I'll rename it to a free name in the backup folder, using `FreeBackupName(original)` and `kAsideFlags`, a non-replacing write-through move. Then I move the backup in. On success I dispose of the displaced file with `DeleteFileOrRenameAside`, which copes with a file still open. On failure I capture `GetLastError()` before anything else and move the displaced file back. `MoveBack` then returns 0 or that error code.

There are some edge cases. If `FreeBackupName` yields an empty string, nothing is moved aside and the replacing move still runs. Directories keep the old treatment. If moving the displaced file back itself fails, that case still needs a look, since the file would sit in the backup folder. `Restore` now collects a failure per entry, holding the path and the error. It keeps failed entries in their original order, inserting at the front while iterating in reverse, so a second `Restore` retries only those. The folder removal already tolerates leftovers.

The header needs the new `Restore` return type and a failure struct with `path` and `error`. Callers of `Restore` should probably be checked so they surface the failures rather than drop them. The existing test should assert that `Restore` returns no failures. A new test should hold the backup open with read-only sharing and check several things: one failure naming the path with a nonzero error, the current file's contents untouched, the backup intact, and `size()` still 1. After releasing the handle, a second `Restore` should succeed, put the old contents back, and remove the backup folder.